When I test a map or the whole game from the editor, the engine reads the map list and the object list from the project folder. Any list change I have not saved yet, such as a new map, a renamed map, a map moved up or a new object, is missing from those files. The engine then plays the wrong level, cannot find the one asked for, or sees objects that differ from what I see. A test launch should always run against the lists as the editor shows them, whether or not I have saved the project, and it should not add extra prompts.

Today both test commands end in `launch`, which writes the test level into the settings and starts the engine on the project folder. `RunMapTest` first calls `OfferToSaveMap`, so the map contents reach disk. But the level number comes from `context.mapList.lineIndexOf(...)` on the in-memory list, while the engine uses the list file on disk. After a move up, level 2 names one map in the editor and a different one on disk. After adding a map, level 6 points past the end of the old file. The object list has the same problem: a new object exists only in memory.

The fix belongs in `launch`, so the map test and the game test both get it. Before writing the level, the two lists should be brought in line with memory. I could call `WriteProject`, but it also saves the current map and clears `mapModified`. That would skip the map save prompt the user is meant to get, so I want something that writes only the lists. I also want to write a file only when its bytes differ from what is already there, so a launch with nothing changed leaves the files alone. That needs the encoded bytes without a write, so `TreeList::save` should be split into a function that builds the CP1251 bytes and a save that writes them. I still need to check how `TryReadFileBytes` behaves when the file is missing, so that comparing against it gives a write and not an error.

While I am in `RunMapTest`, its guard `currentMap.isEmpty()` treats "no map selected" and "a map whose name is empty text" as the same thing. Making `currentMap` an optional in `OpenProject` keeps the two apart. The places that read it then have to change too: `WriteProject`, `RunMapTest`, and the map options view's `readMap`, which can use `value_or` with an empty string.

Edge cases: in a whole-game test the level stays 0 even after a map is added, but the list still has to be written so the engine sees the new map. An object added before a whole-game test must reach the object file. A map missing from the list still plays as the whole game, because `lineIndexOf` plus one gives 0. Nothing here may open a dialog, since the save prompt behaviour is covered by its own tests.

The test should start from lists saved as a project save would leave them, select a map, then apply one change: nothing, add, rename, move up, or add an object. Then it runs the map or game test. It should check that the map list read back from disk has exactly the expected lines, and that the object file's bytes equal the editor's bytes taken before launch. It should also check that the settings hold the expected level, that the engine started once, and that no unscripted dialog was left unanswered.